The server layer's tests each carry their own way of catching an expected Failure. Some use a local helper that returns a Failure, others use hand-written try/catch blocks with ADD_FAILURE. The tests should share one way to check how an action fails. It should also let a test check that an action succeeds, so the suites read alike and new login tests stay short.

In the login tests, FailureOf is a local template. It runs the action, returns the caught Failure, and otherwise calls ADD_FAILURE and returns Failure(0, ""). That means it can only serve actions that must fail. The name-list test writes out its own try/catch for each out-of-range index. I want these in the shared test helpers header, next to ScopedVariable and the Browser helpers. To do that, the header has to include failure.h.

I'll make FailureOf return std::optional<Failure> rather than report a test failure itself. A test then says what it expects with ASSERT_TRUE. FailureNumber gives the number, or 0 when the action ends well. That turns the kNotConnected and kOutOfRange checks into single EXPECT_EQ lines, which print the actual number when they fail. One thing to keep in mind: FailureNumber conflates success with a failure numbered 0, so tests that expect a real failure should compare against a nonzero constant. Contains wraps find != npos so the checks on descriptions read plainly. This includes the check that a password never appears in a description. The callers change with it. The login tests drop their local copy, add the using declarations, and dereference through ->. The name-list loop collapses to one line.